When a performance test has a known miss and its written score comes out wrong, the test is marked as an expected failure. The output then gives no sign of what was written or heard. I want that shown even in this case, so the miss can be watched and understood as note hearing changes.

Right now PerformancesTest::written checks whether the performance has a non-empty knownMiss and whether the written text differs from the score. If both hold, it calls QEXPECT_FAIL with Abort before QVERIFY2. QVERIFY2 carries a message with the written text and the heard notes from performances::describe, but under an expected failure that detail probably doesn't reach the log in a useful form. So a known miss can't be told apart from a miss that has drifted into some other wrong result. The known misses are also being rewritten, for example the 1-2-3 draw chord entry is replaced by a tongue-blocked octave on TimGM6mb, so I want to see exactly what is heard there.

The simplest fix is a qInfo inside that branch that prints the same written and heard text before QEXPECT_FAIL. This means turning the single-statement if into a braced block. I'm not changing the expected-fail logic itself. A performance that comes out right still skips the branch, and so does one with no knownMiss. Only the log output changes, and no new test is needed for it.